When someone sends me a recording of a game, I have no simple way to check what it came to. Today the headless program can replay it and draw pictures or dump state, but nothing tells me in one line whether it replays at all, and if it does, how many games and frames it held, the final and best score, the longest chain and the game time. I want the headless program to check a sent recording without drawing and print one stable line that scripts can read. It should give a clear error and exit code 2 when the recording cannot be replayed.

The headless option table has --input for a replay script, --autoplay, and --no-draw. consistent() ends by calling recording_apart_from_replay with line.record and line.replay, and read_command_line returns whatever consistent() says. To check a sent recording I would have to combine --input and --no-draw by hand, and nothing prints a summary. So I add a --verify FILE option, stored in a new command_line field, verify_file. The headless main then prints verify_report's line once the run is over. It is better for --verify to reuse the replay path than to grow a second replayer: after the checks I set line.replay to the verify file and turn no_draw on. The parse errors the replay already reports, such as an unknown event on a given line, then come through unchanged.

The order matters. If I set replay before consistent() runs, every --verify would also look like --input, and the clash check could not tell the two apart. So consistent() checks the raw flags first. --verify refuses --input or --autoplay, naming whichever was given. It also refuses --shot and --pictures, since nothing is drawn. Only after that does read_command_line copy the file into replay, and only then does it call recording_apart_from_replay. That keeps the guard between the record and replay files working for the verify file too. consistent() itself then just returns true.

Tests should replay each recorded game under --verify and compare the line's games, frames, score, best, max_chain and virtual_ms against the state line in the game's .expected file and its count of frame lines. They should also check that --state agrees at the end. A broken script must exit 2 with its line-numbered error and print no verify line. Adding --shot, --pictures or --input must exit 2 with a message that mentions --verify.